The report preview's "Save PDF" and "Save Excel" buttons open the desktop's native save dialog. Its buttons and layout do not follow the right-to-left Arabic interface used in the rest of the program, and a test cannot drive it. Saving from the preview should go through the program's own dialog facade, like other windows, so the save box looks the same everywhere and can be scripted in tests. This should still work for a preview opened without a facade. The preview window should also open fully inside the screen the first time it is shown, instead of partly off it.

Right now savePdf falls back to QFileDialog::getSaveFileName when no m_chooseFile hook is set. saveExcel calls askSpreadsheetPath, which also calls QFileDialog directly. Both bypass ui::Dialogs, so they get the native dialog and escape the facade that tests substitute. The facade now gains saveFile, which takes a list of filters and an optional chosen-filter out-parameter. It builds a non-native, right-to-left QFileDialog and fits its buttons. The direct QFileDialog include can then go from this file.

m_dialogs may be null for a preview constructed without one. I don't want every call site checking that, so I'll add a private dialogs() accessor. It returns *m_dialogs when set and otherwise a function-local static ui::QtDialogs. A preview without a facade still gets the real, consistent dialog. askSpreadsheetPath changes its signature to take a ui::Dialogs&, and I pass dialogs() to it. Its other callers probably need the same update, and I should check them. The PDF filter becomes a one-element list, and the Excel path passes xlsx and csv separately, with the chosen filter still coming back.

For placement, I'll override showEvent. The first time it runs, it calls ui::keepOnScreen and sets m_placed. Later shows leave the window wherever the user dragged it. The header needs the override and a bool m_placed defaulting to false. Tests should pin down two things. First, with a fake Dialogs, savePdf and saveExcel ask the fake's saveFile with the expected caption and filters, and an empty answer writes nothing. Second, a preview shown partly off-screen is pulled inside on the first show but not moved again after the user repositions it.